The data table for the configuration-check test is hard to read. Bare string literals, with empty ones meaning "no zone" and "no file", are spread over lines in a way that hides which column each value belongs to. I want each row to read as zone, file, content, expected box, with the missing cases written as absent strings, so the table is easier to check and extend.

Each row of this data function feeds four columns: the zone and file as QString, the content as QByteArray, and the expected box text as QString. Today the zone and file go in as plain literals, and "" stands for "none". Because of how the streaming is wrapped, the zone sits alone on a line under the row name, and the file shares a line with the content. A reader can easily misjudge how the values line up with the columns. In the sound-configuration row, two empty literals in a row make this worse.

I will write the missing zone and file as QString(), and wrap the zone names in QString, so the first value of every row is visibly typed as the zone column. Then I will let the rows re-wrap naturally, with the zone and file of each row on one line. A QString() is a null string, not the empty string that "" yields. So I still need to look at the test body to see whether it checks emptiness or nullness on these columns, in case this alters which branch runs. That is the one edge worth confirming. The file paths, contents and expected box texts, including the wildcard patterns, stay exactly as they are. This is a readability change, so the test should keep passing on every row, and its expectations should not change.